The period region's source file, like several others in the project, has drifted from the house formatting style. Its includes are out of order. The standard header `<initializer_list>` sits among the Qt headers, and `app/timestamp_commands.h` has ended up after the `ui/` headers. Some call arguments and aligned initializer lists also don't match what the formatter produces. I'd like the file, and the other files that have drifted the same way, brought back into line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from failing.

Right now the file includes its own header first. Next come the Qt headers, with `<initializer_list>` wedged in after `<QVBoxLayout>`, and then the project headers. Among those, `app/timestamp_commands.h` comes after `ui/window_context.h`. The formatter's grouping puts the own header first, then standard library headers, then Qt, then project headers sorted alphabetically. So `<initializer_list>` needs its own block right after the own header. `app/timestamp_commands.h` belongs between `app/session.h` and `app/window_changes.h`. Reordering is harmless here. Each project header should be self-contained, and nothing in this file probably relies on include order.

The remaining drift is in layout only. In `construire_options`, the first `boite_options` call for "jour_mois_annee" is wrapped differently from what the formatter wants. It should break after `addWidget(` and align the arguments under the call, with the four unit labels regrouped over two lines. In `afficher_periode`, the `pickers` initializer list has its columns aligned, so the first column needs padding to line up with `heure_pas_`. None of the argument values, the default index of 2, or the order of the pickers changes. The blockSignals loop stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit this single file. The same drift turns up elsewhere: the format region's `groupe_options` and `case_a_cocher` calls, the description region's includes and wrapping, and the equivalence test's include ordering, comment alignment and long lines. Running the tool keeps every file consistent at once. No new test is needed. The existing suite passing unchanged is the check, and the formatter's own dry run should report no differences afterwards.